The poster tool should carry a picture's embedded ICC colour profile through to the PDF and say what it is, but today it has nothing to say about profiles. `--info` should report the profile's name, colour space and size. When a profile cannot be used because it does not match the picture, for example an RGB profile on a grey JPEG, the tool should print exactly one line on stderr saying it was left out and why. That line must be the same whether the JPEG is written from its own compressed data or re-encoded after an edit such as `--brightness`. A picture whose profile is kept should print nothing on stderr.

A JPEG printed unedited probably goes into the PDF from its own data. The fuzz harness reads a JPEG's profile from the header alone through `JpegColourProfile`. An edited picture goes through `OpenDib` and its pixels, and there `PictureColourProfile` supplies the profile. Because the two routes get the profile separately, each could complain about a mismatched profile in its own way, both could complain, or neither could. The user should see one line naming the file and the reason, "an RGB profile on a grey picture", and nothing more. I want one check whose message both routes share. Matching stderr text on each route by hand would let them drift apart.

For the test I use a real profile, Ghostscript's a98.icc, rather than a hand-made one. That way the description comes from LittleCMS reading real data: "Artifex Software A98 ICC Profile (RGB, 564 bytes)". If libgs-common is missing the test skips, since there is no sensible fallback. First, `--info` on a colour JPEG with that profile must report it under "Colour profile" and leave stderr empty. Second, a Grayscale8 JPEG tagged with the same RGB profile is run once unedited and once with `--brightness 10`. Each run must exit 0, write a non-empty PDF and print exactly the refusal line once. Comparing with EXPECT_EQ against the whole stderr text is what catches a duplicate line. Third, a run on the kept file must print nothing.

The fuzz harness has to cover both readers as well. A non-empty profile read from the header must have a non-zero channel count. A profile kept with the decoded picture must have non-zero channels and a description of at most 255 characters, so that damaged profile data cannot reach the message or the `--info` report in an odd shape. The new test goes after the anonymous namespace closes, next to the orientation tests, and pulls in `IccSamples.h` for `GhostscriptProfile` and `WithJpegIcc`.